The main window lets handlers be bound by name, but there is no way to ask whether a handler actually runs something. This matters most when a menu item only forwards to another handler, such as the phone book's read. Tests and callers need to check this without clicking and watching for side effects.

Right now TfrmMain keeps handlers_ as a name-to-function map. Some names, like N4Click, only forward to another handler through HandlerAliases(). A name like that can exist in handlers_ and still run nothing, because the handler it forwards to, sbReadAllClick, is unbound until the phone book section binds it. So checking handlers_ alone gives the wrong answer for those items. I want a const query that first requires the name to be in handlers_. If the name is an alias, it then recurses on the target, so a chain of aliases resolves to its end.

The test should show the difference. Without phone-book binding, N4Click reports unbound. Once sbReadAllClick is bound, both N4Click and sbReadAllClick report bound. A near-miss name like sbReadAllsClick should stay false, which guards against loose matching. Separately, the shared fixture code that builds all three sections moves into a reusable WholeWindowTest.